When the street map is on and no tiles can be fetched (the server is down, there is no network, or replies keep failing), the globe shows only a blank field at street scale. It should fall back to the offline map, and a visible line should say that tiles are missing. The street map should return by itself once tiles come again.

Today the header has SetStreetMap and StreetMap, and a single streetMap_ flag that picks between the street theme and the offline one. Nothing tracks a third state: the street map is chosen, but its tiles cannot be had. The window that watches tile fetches needs a way to swap the offline map in temporarily without dropping the user's choice. So I'm adding ShowOfflineInstead(bool) and ShowsOfflineInstead(), backed by a new offlineInstead_ member. I'm keeping this separate rather than calling SetStreetMap(false), because that would change the remembered setting and the checkbox.

ShowOfflineInstead should do nothing unless the street map is on. If the offline theme is not installed, it falls back to the plain map. SetStreetMap has to reset offlineInstead_. The grid should show whenever the theme is not the street map. A test should cut off all tiles, then check that the status line appears, the offline map and its grid show, and the street map returns once a tile arrives.